Bulk edits such as a paste or an import write many rows to the same table in a row, and each row's write notification scans every tracked table with a case-insensitive name compare. With several tables tracked, this per-row cost adds up and slows large writes. The per-row bookkeeping needs to be cheaper for runs of writes to one table. Per-table write counts and stamps must stay exactly as they are now.

Today `noteWrite`, the sqlite update hook, bumps `writesNoted_` and then walks `tableWrites_` from the start, calling `strcasecmp` on each entry until it finds the table. If none matches, it appends a new entry with a count of 1. Rows almost always arrive in runs against one table, so the same search is repeated for every row. I will remember the index of the table that was written last in a new `lastWritten_` member, declared in the header next to `tableWrites_`. That entry is tried first with a plain `strcmp` on the name exactly as the engine passes it. Only on a miss does the code fall back to the existing case-insensitive scan, which also moves `lastWritten_` to the entry it finds or appends.

An exact compare on the fast path is fine. A name that differs only in case fails the check and goes to the scan, which still matches it case-insensitively, so counts stay the same. A hash map keyed by a lowercased name would need a lowercase copy on every row. `Stamp` probably reads the vector as it is, so I am keeping that structure. The index has to be bounds-checked against `size()`, because the vector can be empty. `startStamps` clears `tableWrites_`, so it must also reset `lastWritten_`.

Tests should cover several areas. Interleaved writes to two tables should get correct counts. Names that differ only in case should land on one entry. After `startStamps` runs again, the first write should start a fresh count and not add to an old one.